The result window is an empty shell. It opens with the right title, size and position but holds nothing: there is nowhere to type the twelve scores of the three-team tournament, no computed standings, no view of the statistics table "stat", and no way to store a tournament's figures. The window needs to work as Parts 3.1 and 3.2 describe. It takes the cross-table scores and shows wins, draws, losses, goals, difference, points and places. It writes each player's figures to the statistics database and shows that table in a grid the user can sort and delete rows from. If the database cannot be opened, the window says why and the program ends.

Right now the TForm9 constructor only names the window, sets its title, resizes it to 793 by 449 and moves it to 212, 125. There are no controls, no database, and no handlers. The main window can create and show it, but nothing happens there. I'll build the controls through a generated Ui::TForm9 held in a unique_ptr and connect the buttons and the grid header in the constructor. Startup work goes in FormCreate: it shows today's date in the system short format, opens the statistics connection and selects the stat table into the grid. If either step fails, it reports the reason and calls endProgram(1).

The scoring logic should not sit in the window. I'll gather the twelve edit texts into a ScoreTexts array and hand them to Standings, which returns rows, a count of rows done, an error and the places. The window only copies figures into labels. If a bad box stops the computation part way, the rows already reached stay shown. That includes the "scored" figure of the next row when scoredOfNextRow is set. Then the error is shown and "Записать в базу" is left as it was. rowLabels(row) gives one fixed order: wins, draws, losses, scored, conceded, difference, points, player, place. That same order serves both the display and the write, so the two cannot drift apart.

Writing goes through writeTournament with all three rows in one transaction and a progress callback. The bar reads 33 per row done and jumps to 100 at the third. After the write, failed or not, I reread the table, because a rollback ends the grid's pending read of rows. On failure the bar goes back to 0, since nothing was stored whatever row was reached. On success both compute and write are disabled so the same tournament is not stored twice, and Button2 re-enables them.

For the grid, clicking a header reorders by that column, but only if it differs from the current order. Reopening the table resets column sizes, so reopenTable saves the section widths and restores them. Ctrl+Delete is caught by an event filter on the grid and asks "Delete record?". If removeRow or submitAll fails, I revert and show the error. Enter on the form clicks the focused push button if the form contains it. Otherwise it presses BitBtn1 when that button is enabled, so it acts like a default button. Team and player names go into labels, so every label is set to plain text to keep names from being read as markup. Grid rows get a compact height so several fit in the grid's small area.

Lifetime matters. The model uses the connection, so the destructor detaches the model from the view, then drops the table, then the connection. The header declares m_table after m_connection, so default member destruction would also remove the model first. The header needs the new slots openForStatistics and openAfterFinalTable, which the main window will probably call. It also needs the destructor, the overrides and forward declarations. The title and size probably move into the form layout.

Tests should cover several things. The window starts hidden at 212, 125 with the expected client size and title. Typing the worked example fills each row's labels correctly. A bad box leaves the partial rows and the error shown. Writing updates the stat rows and the grid, and a failed write stores nothing and resets the bar. Sorting keeps column widths. Ctrl+Delete asks before removing a row. Destroying the window leaves no open database connection names.